The test helpers for making, applying, checking and in-place updating use names that do not match. Some are called after an older "scan" idea or a generic "run", such as the in-place helper and the maker helper, and their result structs and fields differ too. The in-place check, for example, keeps its outcome under `run`, while the maker's result keeps it under `result`. Readers have to guess what each helper does. I want one naming scheme across the test files, where a helper's name says which operation it performs on in-memory bytes and every outcome sits under the same field name. Test behaviour must not change.

In this file, the in-place tests drive everything through a helper called `run_in_place`. It writes `start` to a target file and runs `check_in_place` against the patch. If the check reports done, with no patched position after an unpatched one and a first unpatched position present, it writes again, reading either the patch or a changed copy, and returns what the target then holds. The tests build their patches with `run_scan`, and they read the check's outcome as `c.run.outcome`. Neither name says much. "Scan" is the maker's internal phase, not the operation a test wants, and `run` as a field name on `InPlaceCheck` says nothing about the result it holds.

The wider need is consistency. In the maker tests, the suite name `Scan` and the `ScanCase`/`ScanRun` types are moving to `MakePatch`, `MakeCase` and `MadePatch`, with `make_in_memory` as the helper. The apply and check tests are moving from `run_apply`, `run_check` and the `run_sealed_*` forms to `apply_in_memory`, `check_in_memory` and `sealed_*_in_memory`. The result types `SealedRun`, `ApplyRun` and `ReaderRun` are becoming `SealedResult`, `AppliedResult` and `ReaderResult`. The flash tests also call the maker and need `make_in_memory`. For this file that means `run_scan` becomes `make_in_memory`, and the in-place helper becomes `update_in_memory`. "Update" fits because the helper changes the target in place instead of producing a separate output. I also need to rename the `run` member of `InPlaceCheck` to `result`, so that its outcome reads `c.result.outcome` the way `MadePatch` and the sealed results already read `.result.outcome`.

I could add aliases and keep the old names working for a while. These are test-only helpers inside one project, though, and keeping two names alive would defeat the purpose. A clean rename everywhere is simpler, and the compiler catches any call site I miss.

The helper's signature stays as it is: same parameters, the same defaults (`second = nullptr`, `want = Outcome::done`), and the same static buffers, so every caller simply swaps the name. The continuation line of the helper's declaration needs re-indenting to the longer name. The comment above the helper describes behaviour rather than naming it, so it can stay. `InPlaceCheck` and the `run` field are probably declared in a shared test header or in the library side of the in-place check. I still need to find where they live, and any code there or elsewhere that reads `.run`, because renaming the field reaches past this file. The `FailuresStopTheScan` test keeps its descriptive name even under the new `MakePatch` suite.

No new test is needed, since behaviour is unchanged. What pins the change down is that every suite still compiles and passes as before. Here that covers the in-place test, which checks every cut to completion, the out-of-order shape left unwritten, and the changed second read yielding only original or result bytes. It also covers the maker, apply, check and flash suites that now share the names. A leftover use of an old name would fail to build, which is the check I want.